Our end-to-end text test only covers fonts parsed from source text. Nothing checks fonts assembled through the library's own font API, so a wrong /Subtype on a composite font's CID descendant, or wrong widths for a Type 1 font with Central European /Differences, would go unnoticed. I want a check that builds such fonts through the API, saves the file and has pdftotext read it back. The Polish and Czech line and the Japanese line must come back as written, with no font-type complaints. This matters because API-built fonts are what callers actually produce.

The only end-to-end text test today builds its PDF largely from parsed dictionaries, then runs pdftotext and looks for "€5" and "日本語". Setup is inline. It calls FAIL() when pdftotext or the poppler CMap directory is missing, resets the font caches and calls CPDFEnv::Global().Init with kCMapDir. A local Restore struct puts the environment back when the test ends. That proves parsing and writing round-trip, but not that objects made with Create on the font classes come out in a form a real reader accepts.

I want a second test that builds everything through the library. A CPDFType2CIDFont and a CPDFType0CIDFont are created, and their /Subtype must read back as CIDFontType2 and CIDFontType0. The CID font gets a CIDSystemInfo (Adobe, Japan1, supplement 2) and a font descriptor made with CPDFFontDesc::Create, then UpdateCharWidth. It goes into the DescendantFonts of a CPDFType0Font with Encoding UniJIS-UCS2-H. A Helvetica CPDFType1Font gets a WinAnsi-based /Differences encoding with Lslash, zacute, nacute, Zdotaccent, lslash, cacute and rcaron at 128 onward. Where the library code is wrong for these cases, probably in the Subtype that Create writes or in how UpdateCharWidth looks up AFM widths for Differences glyph names, it has to be fixed alongside. I still need to look at those paths to see which ones are actually at fault.

Two tests now need the same setup, so I pull it into a small struct. Its constructor initialises the environment with the CMap directory and its destructor restores it, much like the current Restore. The tool check cannot stay a FAIL() inside a helper, because FAIL() only returns from the helper itself. So a static Missing() reports with ADD_FAILURE and returns true, and each test returns early on that. I could use a gtest fixture instead, but a plain RAII object keeps the checks in the test body and matches how the existing test already works.

A few details need care. Before Encoding is set, CPDFType0Font::Check should return false, and after DescendantFonts and Encoding are set it should return true. Asserting both pins down the validity rule. Ownership moves into RegistObj, so I keep raw pointers to the Type 0 and Type 1 fonts for later calls. FromUnicode on "東京都" should give 6 bytes, two per character under UCS2, and CalcStringWidth should give 3000, a full em per ideograph. For Helvetica I check codes 0x80, 0x81, 0x82 and 0x86 against 556, 500, 556 and 333, the Helvetica AFM widths for Lslash, zacute, nacute and rcaron. The line to render mixes the remapped high codes with plain WinAnsi bytes such as 0xF3 (ó) and 0xE1 (á).

For the readback I send pdftotext's stderr into its output with 2>&1. That lets me assert that "Unknown font type" never appears, which is the reader's complaint when a descendant font's subtype is not one it knows. I also check that "Łódź Gdańsk Żółć Dvořák" and "東京都" appear. As in the existing test, PENNA_KEEP_TEXT_PDF copies the saved file out so it can be inspected by hand.

The test has to pin down the exact /Subtype names, the Check result before and after Encoding is set, the byte count and width of the encoded Japanese string, the AFM-derived widths for the Differences glyphs, and the text pdftotext extracts. Together these cover the cases a reader would trip over.